The literal-scanning header pulls in `<string>` and `<vector>` even though it uses neither. Its `fInside` also brings all of `literal_detail` into scope with a using-directive. The header should include only what it needs and say explicitly where each table constant comes from. This matters because it is included by the engine's hot paths.

This header needs only `<cstdint>`. The `<string>` and `<vector>` includes serve nothing I can see in it, and they add compile weight to every file that includes it. `fInside` is a single table step. It looks up `kSteps.v[state_][byte]`, keeps the low bits masked by `kStateMask` as the new state, and returns the bits shifted by `kMarkShift` as the mark. The `using namespace literal_detail` inside it hides where those names come from. It can also collide with names in `sLiteralScan`, which itself redeclares `kStringContent` from the same namespace.

I will qualify each use with `literal_detail::` and leave the arithmetic alone, so the behaviour stays identical. Dropping the includes could break any file that relied on getting `<string>` or `<vector>` through this header, so those files still need a look and their own includes. No new test is needed beyond a clean build and the existing literal-scan tests passing unchanged.